In the multiple-choice exercise screen, double-clicking an answer box counts as two choices. A wrong answer then gets booked twice, which lowers the score unfairly. A double click should choose an answer once, exactly as a single click does.

Right now PictureBox emits mousePressed from mousePressEvent. TfrmOvningMulti connects each answer box's mousePressed to imgSvarClick, acting on the left button. When the window system turns the second press of a double click into a double-click event, that event also goes through mousePressEvent. So mousePressed fires again and the answer is chosen a second time. Some other code probably relies on mousePressed firing for every press with its coordinates, so I keep it as it is and give it a comment. I add a separate clicked(button) signal instead. In mousePressEvent I record the button only when the event type is a plain MouseButtonPress; a double-click press records NoButton.

A new mouseReleaseEvent emits clicked only when three things hold: the released button matches the recorded one, that button is not NoButton, and the release lands inside rect(). It then resets the recorded button. Dragging off the box and releasing there therefore chooses nothing. The multi screen switches its connection to clicked.

A test should send a real double click through the window handle onto a wrong box. It should then check that WrongCount is 1, that the percentage reads "50 %", and that the box shows the wrong colour.